Gravitas forgets everything between runs. Recently opened universes, view choices and window places are gone every time it starts again. It should remember them from one session to the next, but tools and tests must never read or change the user's real settings.

Today this file holds only the main-window services indirection. There is a headless default object, a pointer to the current services, and a setter where nullptr restores the default. The app has nowhere to keep values between runs. The features that need it (a recent-files menu, view preferences saved after menu choices, window places) all want one common place to store a few text values under keys like "recent/file1". I'll follow the same pattern here. SettingsStore is a class whose virtual ReadSetting, WriteSetting and RemoveSetting methods default to a private std::map. A file-local in-memory instance backs the accessor RememberedSettings, and SetSettingsStore(nullptr) restores that instance.

The Qt entry point then installs a persistent subclass and resets it on exit. Headless runs and tests keep the in-memory map, so they never touch the user's settings. ReadSetting returns false when a key is missing. Callers still have to check the values themselves, because anything can end up in the store. A test should check three things: a write can be read back, a removed key reads false, and restoring the default gives the same in-memory store again.